Two service tests repeat the same block to launch the built wendrix as the "--dienst" service with no display: they strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then start it. Any further test would copy it again. The launch should be defined once and shared.

Today this test's init builds a QProcessEnvironment from the system environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets that on the `service` QProcess, and starts WENDRIX_BINARY with "--dienst". Another test repeats the same five lines word for word. The point is to run the service the way the system starts it, with no display of any kind. If one copy gains another variable and the other does not, the two tests would no longer agree on what the service runs under.

I will move the launch into one free function next to TestEnvironment in the shared test helper. It takes the QProcess and the program path. Its header needs only a forward declaration of QProcess, and the .cpp includes <QProcess>. The function only starts the process. Each caller still does its own waitForStarted(), so the existing QVERIFY checks stay as they are. Both test files then call the helper. The tests keep waiting for the same "Leitung offen" lines, so nothing new needs pinning down.